The placement tool currently moves placements wherever the mouse drag or an arrow-key nudge takes them, and the application has no way to correct or limit those moves, for example to keep objects inside a region. I want a way to attach one or more constraints to the tool that can adjust a proposed move. They should be asked in order, and the first one that claims the move should end the chain. Drags and keyboard nudges must go through the same constraints.

Today SxPlacementTool applies drag and nudge motion straight to the placement's centre. Nothing lets client code step in, so every rule such as clamping or snapping has to live outside the tool or be written per app. I plan to add a small interface, SxPlacementConstraint, with a virtual constrainMove that takes the proposed placement (mutable) and the original placement, plus a back-pointer to the tool. The tool gets addConstraint, which returns the pointer it was given so callers can chain it. The constraint changes the placement in place and calls update() itself, the same way the test's clamp does. Returning true means "handled, stop asking". I prefer an ordered chain that stops on the first true over a single callback, because several independent rules can then be stacked and a stronger one can shadow the rest.

Both the drag path and the arrow-key nudge path have to call the same helper, or keyboard moves will get around the rules. The test should pin down several things. A 100-unit rightward drag is clamped to x = 150 while y follows the drag freely to 120. The first constraint is asked and the second never is. The tool pointer is set when a constraint is added. A right-arrow nudge from the clamped spot stays at 150. The nudge timer has to be stopped at the end so it does not fire after the test finishes.